The surveyor has no way to see how the instruments are doing while a survey runs. Today nothing shows when the last depth or fix arrived, how many lines each port has read or refused, whether checksums are failing, or what fix quality and satellite count the GPS reports. A status panel should show this for the sounder and the GPS, and flag a stale or lost instrument so problems are noticed before data is lost.

Right now the document hands an accepted sounding or fix straight to the m_onReading listener in OnDepthString and ParsePosition, and only when a listener is set. Nothing records when a depth or fix was last taken or how many were accepted. The reader threads read lines and pass them on without counting them. I want the document to own a SurveyStatus (m_status) that holds per-port tallies, the seen flags, the last-seen ticks and the fix details. I also want one private ReadingAccepted that updates the status from the reading's kind and then calls the listener if one is set. The status then gets updated whether or not anyone listens, and both call sites lose their duplicated guard. The status needs clock ticks, and the report builder works outside the document, so I am exposing GetClock.

The reader threads do the line tally under the document lock. Empty lines are not counted. The GPS thread counts a fix as accepted when ParsePosition returns 0, and it also records the fix details. The echo thread tallies only while m_depthHandlerIdle is set. A test should check that the echo tally and the last-depth tick move on a sounding, that a fix sets the fix-seen flag and its tick, and that the listener still receives every reading.